Reopening the hidden assistant panel should only refresh what the panel shows for the selected tree node. Today it replays the whole tree selection-change handling, including re-selecting the node's database. It also skips the refresh entirely when no node-info handler is set, which can leave stale content. The panel should always come back in sync with the selection.

Right now, when `ShowAssistant` brings a hidden `AssPad` back, it calls `tvObjectsChange` on the current item, but only if `ShowNodeInfo` is set. That handler is built for a real selection change. It calls `SelectDatabase` for any node that is not a registered database, and it suspends repainting of `tvObjects`. Only after that does it check whether the panel is hidden and then fill it. Showing the panel should not re-select a database. And when `ShowNodeInfo` is unset, the call is skipped altogether, so the `else` path that handles undescribed kinds, probably by clearing, never runs.

I'll pull the panel-filling part out into its own private method. It works out the kind, checks the shown-kind ranges and either calls `ShowNodeInfo` or takes the `else` path. `tvObjectsChange` keeps its selection work and its hidden-panel early return, then delegates to the new method. `ShowAssistant` calls that method directly whenever it goes from hidden to shown, whatever `ShowNodeInfo` is. It still does nothing when there is no current item, and the header needs the new declaration. A test should hide the panel, change the selection, then show it. It should check that the panel reflects the new node, that `SelectDatabase` is not called again by showing it, and that a kind the panel does not describe takes the `else` path on show.